The image cache currently trusts whatever file name its index row records. If the index database is altered, damaged or cut short, a row can point at a file that does not belong to it, at a file of the wrong length, or at a path outside the cache's own folder. Lookups then return the wrong bytes, and removing an entry can delete a file the cache never wrote. The cache should only ever open or delete files inside its own folder that belong to the entry's address. At startup it should drop any row whose recorded file or size does not match what is on disk.

Right now three places read the `file` column and pass it straight to `filePath`. `sweepFiles` keeps a row if `QFile::exists` says that path exists. `find` reads the bytes from it. `removeKey` calls `QFile::remove` on it. The only other check is in `find`, which compares the bytes it read against the stored `size` after it has already opened the file. So the column decides which file on disk gets touched. Nothing ties that column back to the key. A row that says `../something` or names another entry's file is followed as written.

The cache already names each file from its address. I expect `fileNameOf(key)` is what the insert path uses, so I'll confirm that. Given that, the stored name adds nothing the key doesn't already say, and it is the only way a bad row can steer I/O. So I'll stop reading it for I/O altogether. `find` and `removeKey` will compute the name from the key. `removeKey` then only needs to know the row exists, so a `SELECT 1` is enough. The alternative would be to check or sanitise the stored string, for example by rejecting separators or `..`. That leaves a second source of truth to keep in line with the first, and it still lets a row point at a sibling entry's file. Deriving the name closes both cases. I keep the column in the schema because other code probably still writes it. Dropping it would mean a migration, and that needs a separate look.

`sweepFiles` becomes the place where the index gets reconciled. It selects `url, file, size`. A row survives only if three things hold: the stored `file` equals `fileNameOf(key)`, `QFileInfo` reports a regular file at that path, and the file's size matches the stored size. Using `isFile` instead of `exists` also rejects a directory that happens to carry the name. Every other row is collected as damaged and deleted by key. I only delete rows here, never the file a bad row names, so nothing outside the folder is removed. The orphan pass that follows only lists `filesDirectory()`, so the file belonging to a dropped row is cleared up there as an unindexed leftover.

Tests should cover several cases. Plant a row whose `file` points outside the folder, for example at a temp file, then run the sweep and `remove`. The outside file must survive, and the row must be gone. A row naming another entry's file must be dropped while that other entry stays intact. A row whose size disagrees with the file on disk must be dropped at startup. A directory sitting where a file should be must not count as a valid entry. Normal entries must still be found and removed as before.